The request parser refuses HTTP/1.2 and other higher HTTP/1 minor versions outright. HTTP asks a server to read those as HTTP/1.1. It also answers an over-long request line or an oversized header block with a bare 400, when 414 (URI Too Long) and 431 (Request Header Fields Too Large) say what is actually wrong. The parser should accept higher minor versions as 1.1 and give the precise status for each limit.

Today the parser serves only GET and HEAD of HTTP/1.0 and HTTP/1.1, and refusalCode is one of 400, 417, 501 or 505. Because of that, a request line or header block over the limit ends up as 400, as the line-length tests expect. A single-digit higher minor, such as HTTP/1.2 or HTTP/1.9, should be treated exactly as 1.1. That means a Host line is required, keep-alive is the default, Connection: close is honoured, and POST still gets 501. HTTP/1.10 stays a 400, and a single-digit major version of 0 or 2 and up stays a 505. So I keep the http10 flag as the one special case and let every other accepted version mean 1.1, rather than adding a version field. The header comments need to say this.

For the limits, a request line longer than 4,096 bytes should give 414, since the method and version are short and only the target can be that long. That should hold even before the line end arrives, so the verdict doesn't depend on how the packets split. A long method, a control byte before the limit, or a pile of empty lines must stay 400. A header block over 16,384 bytes gives 431. refusalAnswer probably needs entries for 414 and 431. Tests should pin each of these rows: the exact boundaries at 4,096 and 16,385, the absolute-form and HTTP/1.0 targets, the flag results for 1.2, and the answers sent on the wire.